Writing the exchange log spends too much time on encoding. Every line goes through iconv to reach Windows-1251, even though nearly all of it is plain ASCII and Russian letters. Make that common case cheap without changing what lands in the file. Every character of the code page must still give its byte, and characters outside the code page must still become "?".

Today toCp1251 turns the whole QString into UTF-8 and then runs it through a thread-local iconv Converter, substituting '?'. That round trip is the cost on every log line. In CP1251, ASCII maps to itself, А..я (U+0410..U+044F) sits contiguously at 0xC0..0xFF, and Ё/ё are 0xA8/0xB8. I can write those by arithmetic into a QByteArray sized to the text. On the first character that fits none of these, I drop the partial output and hand the whole text to the existing converter. I considered carrying a full 256-entry reverse table. I prefer the fallback because iconv stays the single authority for everything else, such as €, „, Ў and the ? substitution, and the fast path only has to be right about ranges I can check by eye.

The risk is that the two paths disagree, or that mixed text goes wrong. So the test round-trips every byte 1..255 through fromCp1251 and back, skipping 0x98, which has no character. It does this alone and also embedded between Russian words, so the fallback is exercised with fast-path letters around it. One further case covers Щ€ж plus a CJK character, which must come out as "?".